The strict-sRGB window test that checks font slots and space advance draws its text by hand with raw GL calls and toggles framebuffer sRGB itself. So it confirms a private path, not the runtime's real frame-start and text-drawing code. I want the test to use the same drawing the runtime does, so that the "a b" versus "ab" width check covers what programs actually render.

Right now the test calls clear_window_background, turns gl_framebuffer_srgb off, and clears to black. It then sets white, sets glListBase to font.list_base - 32, and places "ab" and "a b" with glRasterPos2f at y 40 and 100 before glCallLists. It turns sRGB back on just before expect_background_at_each_swap. None of this goes through the runtime's own text routine, so a fault in how that routine picks the list base, positions the baseline or handles sRGB would go unseen. The manual sRGB toggle also ties the test to a state detail it should not own.

I'll start the frame with begin_frame(0, 0, 0) and draw both strings with draw_text in white at size 20, using slot 6's list_base. With the runtime drawing, the y arguments become 20 and 80, not the raw raster positions. I take this to mean draw_text measures from the top and adds the size to reach the baseline, but I still need to check that, and that both lines stay inside the 300×120 readback. Because the runtime now owns the GL state, the manual glEnable before expect_background_at_each_swap goes away. I need to confirm that begin_frame and draw_text leave sRGB in a state where that background check still holds. The space-width assertion and the GetTextExtent-style measurement stay as they are. Separately, another test drops its check that require_open_window("MouseX") throws, and that needs a look on its own terms.